When orders are listed and the operator picks a different branch with the branch search button, the orders of the old branch stay on screen, because the button takes no focus and never enters the branch panel. Picking a new branch should drop the old list, as typing in the panel does. After the list closes, the data page should be in front, not an empty items or reason page.

Today panFilialEnter is what closes cdsEncomenda and cdsItemOrcaEven and calls Habilita. btnFilialAfterPesq only writes edtCdFilial and edtNmFilial and enables pgcPadrao. Focus never moves into the panel through the button, so its enter handler does not run. The old branch's orders stay listed next to the new branch code, and any cancellation would then act on them. I'll move the body of panFilialEnter into a private helper, closeOrderList. panFilialEnter calls it, and so does btnFilialAfterPesq, but only when the code in edtCdFilial actually changed. I read the code before writing it and compare after, so re-picking the same branch keeps the list.

Closing the list also leaves the items and reason pages with nothing to show. If one of them is active, the list that gets reloaded when focus leaves the panel would sit behind it. So the helper also calls showPage(tshPadrao). The declaration goes in the header.

A test should check three things. Picking a different branch while orders are listed closes both datasets and brings tshPadrao to the front. Picking the same branch leaves the list open. Entering the panel while the reason page is active still closes the list and shows the data page.